When a dialog is created, modal or modeless, and the system will not install the window-creation hook, the dialog window is still made. It never gets attached to its CDialog object. The code ignores this, so an orphaned dialog window stays alive while the caller is told creation succeeded.

Dialog creation also does not protect the state of a window creation already in progress on the thread. An outer creation's pending window or want-of-memory mark can be lost.

Wanted: a dialog window the object did not take is destroyed and creation reports failure. Dialog creation should behave like window creation.

Today DoModal and Create each repeat the same four steps. They call AfxHookWindowCreate, call CreateDialogIndirectParamW with DialogProc, call AfxUnhookWindowCreate and discard its result, then call AfxWndInitOutOfMemory only to clear the mark. A refused-for-memory dialog already comes back as a null handle, so it reads as "could not be created". The real gap is the discarded unhook result. AfxUnhookWindowCreate now says FALSE when the window came to be without the hook, and in that case the dialog code keeps a live HWND that no CDialog owns. The steps also run bare, so an exception in the middle leaves the hook installed. A creation nested inside an outer one also overwrites the thread's pending window and memory flag.

CWnd::CreateEx and the MDI child path already go through CWndCreation, which saves and restores the outer creation's state and unhooks on unwind. I want the dialog to use the same object rather than patch both call sites. I'm folding the four steps into one member, CreateDialogWindow, declared in the dialog's header. If End says the hook did not take the window, it destroys the handle and returns null. I'm not reusing CWnd::EndCreation. It calls PostNcDestroy and raises the memory exception, while a dialog is meant to report failure instead. A dialog is never an MDI child, so a plain DestroyWindow is enough. I'm calling End without the out-of-memory argument; I still need to confirm that End clears the mark, as the old AfxWndInitOutOfMemory call did.

Whether DialogProc copes with the messages sent during that DestroyWindow, when no object is attached, still needs a look. Tests should force the hook to be refused and check two things. Create returns FALSE and DoModal reports failure, and no stray window remains. A nested creation during dialog setup should keep the outer want-of-memory mark. An exception thrown during creation should leave the hook removed.